The same "find the control row by name" search is written out again and again across the project: in the Win32 placement code, the Win32 dialog, the Qt front end, the tests and a check tool. Only one copy throws when the name is missing. I want a single shared lookup so that every caller finds controls the same way and a missing name is handled the same way everywhere.

Right now the placement code has a local `Frame1()` that runs `std::find_if` over `kControls` and dereferences the result without checking it. The Win32 dialog code keeps its own `RowOf` and `LabelOf` in an anonymous namespace. The Qt side has `HasLabel`, the Qt rect helper loops and throws `runtime_error`, the test has `Row`, and the check tool repeats the `find_if` inline. I'll move `RowOf` and `LabelOf` into the control table source next to `EntryLists`, declare them in the header, and document that `RowOf` returns `kControls.size()` when no row matches.

After that, `PlaceControls` can index `kControls[RowOf("Frame1")]` and drop the local helper and its `<algorithm>` need. Plain indexing is no worse than the old unchecked dereference. The Qt code and the tests use `.at()`, so a missing name still throws `out_of_range` there instead of reading out of bounds. A test should pin down that `RowOf` on an unknown name returns the size, and that `LabelOf` returns null for a field that has no label.